When a product has no price stored for the hall's price level (a NULL column), the price lookup reads it as 0. Order entry then shows "0.00" and silently treats the product as priced zero. A missing price should instead come through as an empty unit-price text. Order entry refuses an empty price with a message, the same way it refuses "no price found", instead of passing it off as a real zero price.

Today ProductPrices holds four plain doubles, and lookupPrice fills them with q.num for each column. A NULL column and a real 0 therefore look the same. priceText then turns a "0" text into "0.00", so a missing price reads exactly like a product priced zero. To tell them apart, each level needs to carry "absent", so I am making the four fields std::optional<double>. They keep a default of 0.0, so callers that build ProductPrices with values keep working. lookupPrice checks q.isNull per column and stores nullopt for a NULL. priceText picks the level pointer for fiyattipi 1 to 4 and returns an empty QString when that level has no value. Otherwise it formats the price as before, with the 0 to "0.00" rule.

A level outside 1–4 still leaves current, including turning a "0" current into "0.00", as the old code did. Order entry's handling of an empty fiy probably needs a look to confirm it refuses with a message. The header comment needs updating to match. The test should reset each level in turn and check that priceText returns an empty string.